Stored layouts that contain a skinned open dialog (a TbsSkinOpenDialog component) cannot be loaded today. The stored-layout reader only knows the skin combo box and the skin edit among the skin dialog classes. Forms that use the skinned file-open dialog therefore fail to restore it or lose its settings. I want the reader to recognise TbsSkinOpenDialog and restore its published settings: title, initial folder, filter and filter index, file name, file checks, multi-selection, skin data links, default font, header skin name and alpha-blend options. It should also wire up its folder-change handler, so these forms load like the rest of the dialog controls.

Right now the dialog registration entry point registers only two classes, the skin combo box and the skin edit. Each has its own helper inside the anonymous namespace that declares properties and events on a TClassRegistry. Nothing declares TbsSkinOpenDialog. Any stored layout that names it has no class the reader can resolve, so those forms can't be restored.

The fix follows the existing pattern. I'll add a third helper, RegisterOpenDialog, next to the other two and call it from RegisterSkinDialogClasses. The dialog isn't a visual control, so I register it with "TComponent" as its parent class name rather than one of the skin control bases. For the same reason I don't call RegisterSkinMouseAndKeyEvents here. Its only event is OnFolderChange, a TNotifyEvent. I'll store it by move, as the edit's OnChange does. Within this file this needs two new includes: the open dialog header and the skin data header, because the dialog refers to TbsSkinData.

The property list mirrors the dialog's accessors. The string properties are Title, InitialDir, Filter, FileName and LVHeaderSkinDataName. The boolean properties are CheckFileExists, MultiSelection and the four alpha-blend flags. FilterIndex is an integer converted to int. SkinData and CtrlSkinData are component references typed to TbsSkinData, so the reader can fix them up against other components on the form. DefaultFont reuses RegisterSkinFontProperties with a mutable getter and a const getter, instead of declaring each font field again. Writing those fields by hand would repeat the shared helper and could drift from how other skin controls store fonts.

The main edge case is AlphaBlendValue and CtrlAlphaBlendValue. The setters take a Byte, but the registry passes Int64. A plain cast would wrap values outside the range, so one small lambda clamps the value to 0..255 with std::clamp<Int64> before converting. Both setters share that lambda. The getters widen back to Int64 explicitly. FilterIndex is only cast to int with no range check; I'll leave range checking to the dialog itself. I'm assuming std::clamp is available through the existing includes. If it isn't, I'll need to add <algorithm>, which is worth checking when the file compiles.

Outside this file, the header comment for RegisterSkinDialogClasses should say that the skinned open dialog is now registered, along with the combo box and edit. It still needs the skin control bases registered first. The dialog class must actually expose every setter and getter named here: SetTitle/Title, SetLVHeaderSkinDataName, the Ctrl alpha-blend trio, DefaultFont in both mutable and const forms, and so on. I should confirm that against its header before relying on it. It also needs to be confirmed that "TComponent" is already registered when this runs, probably by the control-class registration.

A test should load a layout containing a TbsSkinOpenDialog with each property set and check that every value reads back through the getters. It should include SkinData and CtrlSkinData references resolving to a TbsSkinData on the same form, and DefaultFont fields coming through. It should cover AlphaBlendValue values of -1 and 300 and check that they come back as 0 and 255. It should also check that assigning OnFolderChange binds a handler, and that the combo box and edit still register as before.